Go To Location only catches failures that happen when the opener starts. If xdg-open starts and then fails, for example because no handler is found, nothing is said, and the status bar keeps saying "Opening Location...". Every opener failure should be reported when it is known, in a message box naming the location and the cause. The status bar should say the location was not opened, but a later report must not overwrite a newer status.

Today goToLocation calls opener_.openLocation(address, &error) and waits for its answer. It shows a message only if that call returns false or the address is invalid. A failure that the opener learns about later, such as an exit status, is lost. The opener will instead report failures through a callback with the request kind, the address and the reason. So I register a failure report in the constructor, make openLocation fire-and-forget, and send the invalid-address case and the late reports through one openerFailed helper that builds the message. Local files are shown with native separators, and other addresses as the URL string. Going by the tests, the invalid-address case shows the location with a web scheme added. This header needs platform/Platform.h for Opener::Request instead of the forward declarations.

A report can arrive after another command has set the status, and the same callback also reports Website requests. I count statusText emissions, and goToLocation records the count after "Opening Location...". I only write "Location not opened." when the request is Location and nothing has been said since. The message box always shows. The test should pin down that a late Location failure after a copy leaves "Copied Username a" in place, that a Website failure leaves the status alone, and that all three messages still appear.